The CSV choice dialog and the postal-code choice dialog each build their own OK/ｷｬﾝｾﾙ button row with the same relabelling and wiring. The two copies can drift apart. The program's dialogs should get these buttons, worded and wired the same way, from one shared place.

Today CCsvChoiceDlg and CPostalChoiceDlg each create a QDialogButtonBox with Ok and Cancel. Each sets the texts to "OK" and "ｷｬﾝｾﾙ" so they match the program's wording rather than Qt's translations, and each connects accepted and rejected to the dialog's accept and reject. The code is copied word for word. Changing the wording or the wiring means finding every copy. CDialogTemplate already holds static helpers that dialogs share, such as PairLabels, so a static OkCancel(QDialog*) fits there. I'd rather have it return the box than add it to a layout itself, because each dialog builds its own QVBoxLayout and places the buttons where it wants.

The header gets a forward declaration of QDialogButtonBox, and the source includes the full header. Both dialogs include the template header and replace their block with one call. The box stays parented to the dialog, so ownership is unchanged. The postal dialog's separate itemActivated-to-accept connection is left as it is. A test should check the two button texts, and that the OK button accepts the dialog and ｷｬﾝｾﾙ rejects it.